Turning the stored "|BR|" service line-break marker into a real line break is written by hand in two places: the CSV export's text cells and the ad remarks text. The store layer already handles this marker in other directions. Stamp formatting also lives in the ad-list area even though it is not list-specific. Consolidate both so that each conversion has a single definition and the output stays the same.

In this CSV file, ServiceText walks the stored string. At each "|BR|" it emits '\n' and skips three more characters, then converts the result from CP1250 to UTF-8. RemarksText in the ad text code has a near copy of that loop that also folds CR and CR LF into '\n'. Meanwhile the store's line-break helpers already replace "|BR|" with CR LF through ReplaceAll. I will add a sibling to those helpers that maps "|BR|" to '\n' and use it for CSV text cells. That drops the local function.

A plain replace-all should give the same output as the scanning loop. The scan finds non-overlapping matches left to right, which is probably how ReplaceAll works too; that is worth checking. The encoding step stays last, so the marker is matched in raw CP1250 bytes. The StampText include moves to its new store location, and every user of the old path needs the same update. A test should pin down a cell with consecutive "|BR||BR|" markers, a trailing partial "|BR", and non-ASCII CP1250 text next to a marker.